In the macro builder and the binding editor, the "File" and "Variable" captions display a literal "&" rather than an underlined mnemonic, and pressing Alt with that letter does not move focus to the edit. Every caption that carries a mnemonic should show it and lead to its own edit, because keyboard users need that to reach the fields.

Right now both dialogs add the profile rows with a string caption and a layout: FileRow and VariableRow each pair a line edit with a button. A QFormLayout sets the caption's buddy only when the field is a widget. When the field is a layout, the label has no buddy, so Qt does not treat the "&" as a mnemonic and shows it as text. I could wrap each row in a container widget. That would change the widget hierarchy and possibly the spacing. It is simpler to create the QLabel myself and point its buddy at File and at Variable directly. Both forms build the same pair of rows, so I'll put this in TSourceEditors as a const helper that takes the form and the two caption strings. The two dialogs word their captions differently, so the captions stay as parameters. The labels are parented to the edits' parent widget. The header needs a forward declaration of QFormLayout.

A test should find each caption by its text in both dialogs and check that its buddy is the matching edit. It should also check more broadly that every QLabel containing "&" has a buddy, so any other layout-valued row with a mnemonic gets caught.